When the favourable-times picture is printed, the output is poor. The texts come out about six times too large because of the printer's resolution, and they land over the picture. The minutes are blurred, with colours from neighbouring rows running into each other. The printout also doesn't say which conditions it shows or what its colours mean, and the screen shows no key either.

What is wanted is a printed page that matches the screen. Texts should keep their screen size, the minutes should stay crisp, and the person, span, conditions and a key to the colours should appear above the picture. The screen should show the same key.

Right now `SetPicture` builds `MinuteImage()`, a QImage with one pixel per minute and one line per day. `Paint` then scales it into the rows. In a PDF the image ends up compressed, which the test can check through `/DCTDecode`, and that compression smears colours across neighbouring rows. The small font is set with `setPointSizeF`, so on a high-resolution printer the labels grow. I plan to replace the image with a vector of `MinuteRun` entries, where each entry is one day with a from/to minute range and a single colour. Each run is painted as a rectangle, so it comes out as a shape at any scale. Consecutive minutes that share a colour are merged, which keeps the number of runs small. The colour rule itself stays the same: the out-of-span colour, the ruled-out colour, and for allowed minutes a blend scaled by the maximum score, falling back to pale yellow when the score is zero. I will set the font in pixels, clamped to 6 to 8 points and converted at 4/3.

The key becomes a static `Legend()` string, so the window can show it under the scroll area and the print can reuse it. The print header grows to hold the name, the span, each condition and the key. The picture then starts below the measured text. A test prints to PDF and reads the words with pdftotext. It checks that each word lies on the page and is shorter than 16 pt, that the title, a condition's hours and dates are present, and that no JPEG stream appears.